Turning a dynamic widget's content back into a card map decodes every child's JSON text again each time. On large cards this is slow. It happens whenever the content is written back, for example while editing or walking history. When the card the content was taken from is still in memory, its already-decoded children should be reused. The resulting map must stay exactly the same, whatever edits happen to the content in between.

Today DynamicWidgetContent keeps each child only as a compact text, with a key beside it. toJson rebuilds the "children" array by running parseCardText on every text. HomeController::updateShowMap already holds the decoded card it just read, and restore from history probably has such a map too. So I want the content to remember, per child, a shared pointer into that map. toJson can then copy the value instead of parsing the text. I use the aliasing constructor of shared_ptr so that each child pointer keeps the whole owning map alive and no child is copied up front. fromJson and restore gain an optional owner argument defaulting to null, so existing callers stay as they are.

The risk is the values drifting out of step with the texts. The vector must follow children through every change. append adds null, removeAt erases, and move carries the pointer along. replaceAt and clear also need a look so that a changed text drops its value. keepDecoded gives up if "children" is missing, is not an array, or differs in size. The test should apply moves, removals, appends, replaces, clears and restores, then check that toJson matches a content rebuilt from its texts alone.